In the modify-quantity dialog, an uncertainty typed with a decimal comma, such as "0,2", is stored as the formula text exactly as typed. Formulas read a comma as a separator, so the uncertainty is wrong or fails to compile. The grid accepts "0,2" as a number, so the uncertainty field should take it the same way. Real formulas must stay as typed.

Today etapeIncertitude takes the text of EditIncertitude, strips the spaces with SupprimeEspaces, and stores it directly in g.IncertCalc.expression to be compiled. A user who types "0,2", as they would in the grid, gets a comma that the formula parser takes as a separator, not as a decimal point. I do not want to change the formula parser, because the comma has a meaning there. Instead, before the text is stored, I convert it only when it contains a comma and the whole text is a plain number. For that I use GetFloat, which the grid probably uses too, and then rewrite the value with ReelVersChaine, which presumably gives a dot.

If the text has no comma, it is returned untouched. If GetFloat throws EGetFloatError, the text is a formula such as "max(a,b)" and is kept as it is. A result that is not finite is also kept as text. I need the headers for exceptions and the number display. A test should check that "0,2" is stored as "0.2", while a formula with a comma and text without any comma stay unchanged.